The main window is locked at its designed size and its frame offers no maximise button. On a large screen the scripture text, the search results and the favorites boxes stay small in a corner while most of the screen goes unused. Users want to resize or maximise the window and have the reading area and the search and favorites pages grow into the extra room. The controls must stay inside the window, never shrink below their designed size, and never overlap the controls shown with them. The frame lines drawn around the controls should follow the new size too.

Today each control is placed once when it is created. The window code clips its designed rectangle to a constant client area of 9285 by 6060 twips with withinArea. The client widget has a fixed size, the layout's size constraint is fixed, and the window flags leave out the maximise button. The four frame lines are painted at fixed twip coordinates, with the corner at 9240 by 6000 twips, which is 616 by 400 pixels. Nothing can grow, so the only fix is to compute every control's place from the client area's current size instead of from a constant.

I want a pure function that takes the area and returns each control's rectangle by name. I can test that without a window, and a small layout object on the client widget can apply it on every resize, taking over from the existing font-fitting helper. The alternative the code suggests is to keep calling withinArea for each control with a bigger area. That only clips; it never moves or widens anything. Qt layouts would fight the designed pixel positions. So I keep the designed rectangles in one table, each control with four flags: how its left edge moves, how it widens, how its top moves, and how it lengthens. The extra width splits in half: the reading area takes half and the page column on the right takes the rest. The extra height goes to the tall controls in full. On the favorites page the looked-up verses box takes a quarter, and everything below it moves down by that quarter while the subject text takes the remaining three quarters. Integer halves and quarters can leave an odd pixel, so the page column and the subject text take the remainders and the shares still add up exactly. The favorites captions in the table end one pixel short of their design so they no longer touch the box beside them.

Edge cases: an area smaller than designed must not shrink anything. I expand the area to the designed size first, so at or below that size the layout matches today's. TextFavorites already runs past the right edge as designed, so I keep clipping each result with withinArea against the expanded room. A tall, narrow area should lengthen only the vertical shares.

Elsewhere, the window drops its fixed size, its fixed size constraint and its custom flags. The client widget gets the designed size as its minimum and its size hint. Controls are only named at creation, with no geometry. The frame painting gets a helper that moves the 616 by 400 corner by the extra room, and the left line runs the full height.

Tests should pin down one control's rectangle per row. Cover one pixel more than designed, 1280 by 1024, 3840 by 2160, tall and narrow, and smaller than designed. Check that all sixteen controls are present, that each fits the client area and is at least its designed size, and that none overlaps the reading-area controls or the other controls on its own page. The old test of clipping past the right edge now falls under the layout tests.